The display benchmark reaches into MainWindow's public members to click the note-file button and read the question box. The window's controls are no longer meant to be public fields. The benchmark should find them by their object names, the way the tests do, so it keeps building and measuring the same thing.

The benchmark's child loop uses w.cmd_display_note_file to click and w.txt_question twice: to wait until its viewport is painted and to check that the text grew to at least nine tenths of the expected bytes for each click. Those are direct field accesses on MainWindow. The shared tutor fixture now offers Controls and ui(w), which look each control up by its object name with findChild and assert that it exists. So the simplest fix is to route the same three accesses through ui(w). The timing logic and the size check stay as they are.

ui(w) builds a fresh Controls on every call. I could build it once before the loop. But the first call sits after t.start(), inside the timed span, and the later ones sit after the timed click, outside that span. I'd check that bench::untilPainted doesn't count them either, since that is the painted time. If it does, I'd hoist the Controls. Otherwise the lookups cost little next to the work being measured.

A failed lookup is caught by Q_ASSERT, which probably does nothing in release builds. The benchmark should still print its error and exit if the notes never reach the question box.